The serial-port discovery tests are harder to read and maintain than they should be. Every test that needs a USB converter fills in a `UsbSerialDevice` field by field. One test keeps a private lambda for exactly that, which the other tests cannot reuse. Every discovery call spells out the fake sysfs and dev roots. Runs of one-line expectations check fields that belong together. I want these tests shorter and built from shared pieces, so a new case takes a line or two. They must cover the same behaviour and still pass.

The port discovery tests build their fixtures in several different ways. The first test fills a second `UsbSerialDevice` for the cdc_acm device through a `std::tie` of a few fields. The natural-order test sets only `tty` and `usbPath` in a loop. `FtdiFastPorts` has a local `add` lambda that ties tty, usb path, vendor, product, serial and driver together, sets `majorMinor` from `tty[6]` and registers the device. Discovery goes through `adapter::discoverSerialPorts(rootsOf(fake))` in most places, but the FTDI test spells out `{fake.sys(), fake.dev()}` inline. That is three ways to do one job.

The lambda is already the right shape, so I'll lift it to a file-level builder, `usbSerial`. It returns the device instead of adding it, which keeps `fake.addUsbSerial` visible at each call site. Default arguments make the common case short. The defaults are vendor 0x0403, product 0x6001, serial "A1B2C3" and driver "ftdi_sio", which match the FTDI device the first test checks. I'll replace `rootsOf` with a `discover(fake)` helper that returns the port list directly, since no test uses the roots for anything else. The nonexistent-paths probe keeps calling `adapter::discoverSerialPorts` itself, because it uses no fake.

The builder changes some fixtures slightly. In the natural-order test the devices now get an FTDI vendor, product, serial and driver, plus a `majorMinor` of "188:" and the seventh character of the name. ttyACM1 and ttyUSB10 then share "188:1". The test only checks names, and `FtdiFastPorts` already ran devices through the same scheme. Still, I need to check that discovery neither dedupes nor sorts on that attribute. The cdc_acm device in the first test now carries serial "A1B2C3", where before it kept the struct default. That test asserts only its name and driver, so it should not matter. The builder reads `tty[6]`, which needs names of at least seven characters. All the names used meet that. Passing `std::string(...).c_str()` is fine because the temporary outlives the call, and the builder copies it into `std::string` members.

For the assertions, I'll fold related fields together. Manufacturer, product and serial number become one "|"-joined comparison. The fast port's device path, serial number and empty by-id path become one space-joined string, whose trailing space stands for the empty by-id path. `isUsb` and `fromSysfs` collapse into one `EXPECT_TRUE`. Vendor/product and bus/device stay separate because they are numbers. The description test sets its port through `std::tie` of tuples. I accept that a failing combined `EXPECT_TRUE` no longer says which flag was wrong. The joined strings still print both sides, so those failures stay clear.

Other test files get the same tightening. The FakeSystem fixture replaces its hand-written snprintf buffers and the `threeDigits` helper with one `printed(format, value)` helper. Its buffer grows to 16 bytes so the "%04x\n" form fits with room to spare. That changes no file contents the fake writes. `idVendor` and `idProduct` still get four hex digits and a newline, and the bus paths still use three digits.

Nothing in production code changes here. The test to pin down is that every existing expectation still holds unchanged. That means the same port order, names and paths, the same USB attributes, the fast FTDI entries placed right after their first tty, and empty discovery without sysfs. If any of these moves, the fixture change has altered what discovery sees, not just how the tests read.